Drawing the dashed chord on the marks is still too slow. Even when each dash goes in as a short solid antialiased line, the raster engine's antialiased stroking is expensive compared with the rest of the mark drawing. The chord should look the same, with antialiased dashes of the same length and spacing in the leg colour, and cost far less to draw.

Right now the chord is drawn by turning on Antialiasing, setting a 1-wide flat-capped solid pen in `legColour`, and building a QVector of short QLineF segments `dashOn` long, one every `dashPeriod`, then passing them to drawLines. This already avoids the engine's own dash pattern, but it still goes through the antialiased stroker, and that stroker is the expensive part. The fix that fits this file is the one already used for polygon outlines: write pixels directly into the image. I'll add a dashed-line routine next to outlinePolygon in the toolkit's picture code. It works in device pixels, computes each pixel's coverage across the line and along the dash pattern, and blends premultiplied values by hand.

The painter's device is probably the marks' QImage. I'll use a dynamic_cast and skip drawing if the device is something else. Edge cases: the image's device pixel ratio, a zero-length chord, gaps narrower than a pixel (skip those), non-32-bit images, and pixels that straddle a dash end and the start of the next one. A test should compare the result against the painter's output for diagonal, horizontal and vertical chords at ratio 1 and 2.